When someone passes the wrong kind of file to the patch tool, it gives an unhelpful error. Examples are a binary patch handed to the assembler, or a text source handed where a binary patch is expected. The tool should notice that the file is the other kind and say so plainly, so users can fix the mistake quickly.

Today `Assemble` reads the input bytes and goes straight on to assembly. `ReadPatch` only reports the raw `ParsePatchFile` message, prefixed with the path. If a user mixes up the two formats, they get a parser complaint that hides the real mistake. I plan to use a shared helper, `WrongKindAdvice` in tools/common/file_kind.h, which takes the path, the bytes and the expected `FileKind`. It returns an empty string when nothing looks wrong. Putting it in common code lets other tools reuse the same detection instead of each one guessing in its own way.

The two call sites differ on purpose. In `Assemble`, I check before assembling and fail with `kExitBadInput`, since a binary file fed to the assembler is never useful to try. In `ReadPatch`, I only ask for advice after a parse has failed. That way a valid patch never pays for the check, and the original parse message is kept as a fallback when the advice comes back empty. `code` is already `kExitBadInput` on that path. Tests should cover both mixups and confirm the exit code, and also confirm that a file corrupted without being the other kind still shows the path plus the parser message.